There is no way today to capture a play session and play it back exactly. That makes it hard to reproduce a bug a player or the autoplayer hit, or to check that a change leaves the game's behaviour untouched. I want a session to be recordable to a file and replayable later. A replay should follow the same path through the game at full speed, whatever the video driver, and it should say clearly when it cannot be followed to the end. I also want screen checksums that can be compared between runs.

The game is driven through environment variables that users set by name: ABYSSOR_RECORD, ABYSSOR_REPLAY and ABYSSOR_SCREEN_SUMS.

The platform layer already stands between the game and SDL. Events, key tables, the mouse, the clock and close requests all pass through it, along with delays such as platform_delay_unless_quit. That makes it the one place where a session can be written down and fed back. Recording at that seam, rather than recording raw SDL events, also captures the clock and the key state the game polls. Both are part of what decides its path. The recording is plain text with a version and the program's arguments in the header, so a replay can restore argc and argv before parse_switches runs. Delays are skipped during a replay so it runs as fast as it can.

The game loop has to report each frame it shows, right after SDL_Flip in play_frame. That lets a recording mark frames and a replay notice when it is out of step. Screen checksums are taken at the same point, every SCREEN_SUM_FRAMES frames, and also at every wait for an event so that menus and still screens are covered. The checksum is 32-bit FNV-1a over the visible pixels only, so pitch padding does not make equal screens differ. game_main opens the session before anything else and returns 1 if that fails. It returns the result of closing the session instead of 0.

The hard case is a replay that runs out, is corrupt, or falls out of step with the game. It must not hang or read garbage. From that point the game should see no input, a still clock that only delays move, and a close request whenever it asks. Every screen then ends the way closing the window does, and the status is 1. A test should record an autoplayer session, replay it, and check that the status is 0 and the checksums are identical. It should also check that a truncated file gives status 1 without hanging.